The startup end-to-end test takes too long to fail when something breaks. It waits up to three minutes for the main window and another minute for the program to exit after -kill. Both limits should be tighter so a hang shows up sooner, while healthy runs still pass.

In StartupEndToEnd, the test starts the program and calls WaitWhile until WindowLog() contains "show TfrmQZPOffice frmQZPOffice", with a 180000 ms limit. It then runs MerowinExecutable() with -kill and calls program.waitForFinished(60000). If that wait fails, it adds a failure, kills the process and waits another 5000 ms. On a hung run this adds up to several minutes before the failure is reported. I want to cut the main-window wait to 120000 ms and the post-kill wait to 30000 ms. That still leaves generous headroom for a slow first startup on fresh roots, and it surfaces stalls faster.

I considered making the timeouts configurable. For two literals in one test that is more than this needs. The final program.waitForFinished(5000) after kill() stays as it is. The failure messages stay the same: the window list and program output on a timeout, and "did not end after -kill" on a failed exit. I should probably check that the slowest CI environment still reaches the main window within two minutes.